Writing a PNG copies its compressed image data more often than it needs to. The parallel IDAT encoder first glues every band's chunks and the checksum trailer into one large buffer. The PNG writer then copies that whole buffer again into the output file. For large images that is an extra full-size allocation and copy of the compressed data. The encoder should hand back its IDAT chunks in a form the writer can lay into the file with a single copy. The bytes written must stay exactly the same.

Today `PngImageData::encode` runs the bands on every core. It then checks each band for failure, folds the band checksums together with `adler32_combine`, and totals up the chunk sizes starting from 16 for the trailer. It reserves a `QByteArray` of that size, appends every band's chunk, and builds a 16-byte trailer on the stack: a length of 4, the type "IDAT", the combined adler, and a CRC over type and payload. It appends that trailer and returns the single buffer. The writer reserves room for signature, IHDR, that buffer and IEND, then appends the buffer. So every compressed byte is copied twice.

My plan is to have `encode` return a `std::optional<std::vector<QByteArray>>` in write order. I move each band's chunk into the vector; the bands loop stops being const so that `std::move` works. The trailer becomes its own 16-byte `QByteArray` filled in place and pushed last. I reserve `bands.size() + 1` slots. The writer sums the chunk sizes for its reserve and appends each chunk in turn. I could make the writer pass its output buffer into `encode` instead. But that would tie the encoder to the file layout, and a list of chunks keeps it a pure "give me IDAT" function.

The failure paths should stay as they are: a band that failed and `std::bad_alloc` both still give `std::nullopt`. The header comment and its `<vector>` include need updating, and `<utility>` is needed here for `std::move`. I should search for any other callers of `encode`. A test should check that the written PNG is byte-identical to before for RGB32 and ARGB32 images, including one-row and many-band sizes. It should also check that the last chunk is the 16-byte trailer and that the file decodes with the right checksum.